When a zip archive holding a cue sheet and its BIN track is added to the conversion queue, the disc should appear as a single BIN/CUE row named after the sheet inside the archive (archive/cd.cue). Its size should be the BIN's size, and converting it to CHD should write next to the archive and give the same bytes the command line produces for that sheet's entry. This keeps the GUI consistent with the CLI and avoids stray or duplicate rows.

The queue already lists archives off the window's thread, and the neighbouring tests cover listing and cancelling a listing. What I need to settle is how a cue sheet and its BIN inside one archive show up. The behaviour I want is one row for the disc, not one per member, with the BIN counted as part of the sheet. If listing treats each archive member as its own input, the BIN either gets a second row or is dropped. The sheet's row then reports only the tiny .cue size. I still need to check how the listing code and the CLI's archive-entry path each resolve a sheet's referenced files, so that both agree.

The reference point is the command line. `convert dir/cd.zip/cd.cue --to chd` already addresses an entry inside the archive. So the queue row should carry that same entry path, and the conversion should go through the same conversion path the CLI uses for an archive entry rather than through separate extraction logic in the window. That way the output is byte-identical by construction. The output lands beside the archive as cd.chd, named from the sheet and not from the zip.

The test builds the cue and bin with make_input, zips them with bsdtar, and adds the zip after choosing the chd target. It waits for listing to finish, then asserts one row with file text "cd.zip/cd.cue", kind "BIN/CUE", and size equal to the BIN's formatted IEC size. It runs the queue to Done and checks the output path. Finally it compares the bytes against a CLI run into a separate reference folder, which must produce a non-empty file.